On a large data.in with millions of background reports, the inter-table run uses far too much memory. Each kept background record carries its own heap-allocated date string. The whole first table is also built as a vector of row strings before any of it is written. Memory use should stay modest, and the table output must be unchanged.

Right now every in-window background report becomes a BackgroundRecord that holds a std::string date, assembled from the month, day and year texts with "/" between them. BackgroundRows then formats one row per record and collects all of them in a std::vector<std::string> before run writes them to inter.tbl. With millions of records this means one heap string per record for the date and a second full copy of the table in memory. I'll keep the date inside the record as a small fixed char buffer plus a length, exposed through a date() view. The fields are A2, A2, A4, so ten characters is enough; I'll still clamp the length in case that ever changes. I'll also have BackgroundRows hand each row to a callback so run can write it straight away, rather than returning a vector.

ComparisonRows is small and can keep returning a vector. The separator rows have to come out in the same places in both orderings, so a test should check that inter.tbl is byte-identical to before for both the AE-major and drug-major orders, including the date text and the "-" lines.